When no other X clients are running, startup can fail. The display connection used to check for an already-running instance closes before the game window is created, and the X server resets in between. Startup should work on such a bare X server.

Right now App_Init calls App_FindRunningInstance first. That call probably opens its own display connection and closes it again. Only afterwards does Vidl_Init open the window. If nothing else is connected to the X server, closing that first connection leaves the server with zero clients, and it resets before the window connection arrives. To avoid this, I keep a display hold open from before the instance check until the window exists and, when windowed, has been centered. I want this as a platform-level call, Platform_HoldDisplay, taking 1 or 0. I would rather not restructure App_FindRunningInstance, and I want the non-X builds to be able to treat the call as a no-op. That implementation lives in the platform code and still needs writing there.

Every exit path has to release the hold. That means the early kExitAlreadyRunning return, the Vidl_Init failure before ShowStartupMessage (so the message box doesn't overlap the held connection), and the normal path after Vidl_CenterWindow. A test should confirm the hold is released on all three paths, and that startup succeeds against an X server with no other clients.